Tests can already pose a product group in the private root, but they have no way to pose a logind session. Code that reads seat0's active session, its owning user and its leader's environment therefore cannot be tested. Tests need to set up such a session, with a chosen leader environment, and have it cleaned up afterwards.

This test helper header already lets a test pose state inside the private root: PoseProductGroup writes a group entry, and WriteFile and ReadFile handle files. Nothing lets a test stand up a logind session. Code that resolves the active session on seat0, its uid and user name, and then reads the leader process's environment has nothing to run against. The leader has to be a real, live process, because its environment is probably read from the process itself. A file can't fake that, so a free function like PoseProductGroup won't do.

I am making it an RAII class. The constructor writes the session state and spawns a leader that has exactly the given "NAME=value" entries, and it stores the leader in fLeader. The destructor ends the leader and reaps it. Copying is deleted so that no leader is killed twice. The implementation, probably in the matching source file, still needs writing. Tests should pin down that the leader's environment is exactly the one given, with nothing inherited, and that the leader is gone once the object is destroyed.